A name search can ignore a stop request for a long time. When one index segment holds thousands of candidate names, the pass reads every one of them under the index lock before it checks for a stop again. This also happens when an extension filter is tested first. A user who cancels or retypes a query should see the search give way quickly. It should also stop holding the lock. The stop should apply whether or not only true matches are wanted, and a stopped pass should publish nothing from that segment.

Today `confirm_true_matches` walks every admitted entry flagged `kMayBeTrue`. For each one it reads the record's name, and for path queries its path, through `RecordPageCache`. It does this under the index lock and never looks at `job->stop_requested()`. In the true-matches-only route, `true_matches_of_segment` also runs `passes_filter` over the survivors first, and each filter test reads a record too. A segment can hand up to 65,536 names to these loops. So a stop asked at the start of a segment is only noticed after all of those reads, and the lock stays held the whole time. That is the cause: the stop checks sit between segments and passes, not inside the per-name work.

I want both read loops to poll for a stop. Polling on every read would add a check to the hottest loop for little benefit, and `stop_requested` probably costs more than a counter increment. So I'll poll once every 1,024 reads through a small helper that counts only the reads actually made. Skipped entries don't advance the counter. Releasing and retaking the lock partway through a segment is another option, but it would need the cache and the segment view to survive a gap, which is much more invasive. Giving way to a stop is what's needed.

The signatures change with it. `confirm_true_matches` returns false when stopped. Inside `true_matches_of_segment`, once `passes_filter` sees a stop it latches a flag and rejects every remaining entry without reading it. A shared lambda then runs the filter, the confirmation and the true-match keep. It is used in both the one-sweep and the per-gram branches, so they can't drift apart. On a stop, `true_matches_of_segment` returns -1, the same value it already uses for memory running out. Its callers still need a look to confirm they treat -1 as "give up this pass". `select_entries` already returns -1 when `confirm_content_matches` fails, and now does the same for the name-only confirmation. In `pass_match`, the no-texts branch used to assign `taken` without checking it. A negative value is now possible there, so the branch has to return false rather than use it.

While I'm in `true_matches_of_segment`, I'll stop calling `mark_deleted_units` on the whole segment. A name is a document of one unit, and only the few candidate units matter. When `view.deleted_count` is non-zero, I'll look each one up with `view.is_deleted(view.unit_document(u))`. This avoids a full-segment pass before the candidates are even known.

There are some edge cases. A stop during filtering must not fall through to confirmation, and the lambda handles that. A stop found by the confirmation loop leaves some `kIsTrue` flags set, but we return before anything is kept or published. Segments with fewer than 1,024 reads are never interrupted mid-way. The existing stop checks around them should still catch a stop there.

The test should build one drive whose single segment holds 3,000 true matches of "abc". That is enough to cross the polling interval. The stop should be asked from the progress callback as soon as `current_pass` reaches 2, which is after the name pass's own stop check. The test runs passes 0 and 1 and expects success, then expects pass 2 to return false with no results. It should cover three cases: the plain route, the true-matches-only route, and the true-matches-only route with a ".txt" extension filter, so that the filter loop is exercised as well. A small RAII helper that owns the stop event and progress callback would also simplify the existing mid-search stop test.